When a session with changed key definitions ends by a hang-up, its definitions go to vux/vux.key.save. A second hang-up later writes that same name again and replaces the first session's definitions, even though they may never have been recovered. If something else already holds vux.key.save, such as a directory, the hung-up session's definitions are not saved at all. Each hang-up should keep its own file under a name that nothing holds yet, leave whatever holds the earlier names alone, and the next start's notice should name the file that was actually left.

Today the hang-up path writes the definitions into a temporary file in the vux directory, made fresh with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then renames it onto vux.key.save and syncs the directory. Rename replaces whatever file is at the target. So in the Hangup test where a third session hangs up after the first save was already named, the fourth start names vux.key.save again, and the first session's kept text is gone. When a directory sits at vux.key.save, the rename fails and the session's work is lost. The test for that case pins exactly this: only vux.key and the directory remain.

What I want is a placement that fails instead of replacing. Rather than renaming, I link the finished temporary file to a candidate name. A link fails with EEXIST when anything holds the name, whether a file, a directory, or a symbolic link, dangling or not, and it does not follow a link at the target. On EEXIST I try the next name: vux.key.save, then vux.key.save.2, vux.key.save.3, and onward. Once a link succeeds, I remove the temporary name and sync the directory as before. A loop of exists checks followed by rename would leave a window in which another process could take the name. Opening each candidate with O_EXCL directly would work for exclusivity, but then a partly written file could sit under the final name if the disk filled. The link keeps the write-then-place shape that the rest of the saving code already uses.

The notice printed at the next start has to name the file actually left, so the notice helper in this test takes the name as a parameter and defaults to vux.key.save. How the start-up code finds which save file to name, and remembers that it has already named it, still needs a look. With several numbered files present, it has to name the new one once and not repeat the older ones.

The tests change in three places. In the hang-up test, the fourth start expects the notice to name vux.key.save.2 and checks that vux.key.save still holds the first session's text. The directory test and the planted-link test become one: a directory at vux.key.save and a symbolic link at vux.key.save.2 pointing to a victim file. After the hang-up the victim still reads "not to be written", the definitions are in vux.key.save.3, and the vux directory holds exactly vux.key, vux.key.save, vux.key.save.2 and vux.key.save.3. The old test that planted a link at the temporary name goes away. The exclusive flags on the temporary file are still checked by the strace test in the saving tests, so that coverage is probably kept.

That strace test needs to trace link and linkat as well as the rename calls. It should count a successful link as a placement that must be followed by opening the vux directory and syncing it, the same as a rename. Its comment should say that a kept session is placed by a link.

The unchanged-session test still expects vux.key alone after a hang-up, so nothing about placement should create a file when there was nothing to keep.